The stats and at commands each parse their options by trying a source option, then a filter view option, using the same hand-written block copied into both loops. The two can drift apart. Both commands should share one parsing step that keeps exactly the current behaviour.

Today RunStats and RunAt each call ReadSourceOption first. If it returns Bad, they fail, and if it returns Read, they continue. Otherwise they fall into a switch on ReadViewOption with ViewOptionSet::Filter, which also continues on Read, fails on Bad, and falls through on NotOurs. After that comes the positional handling. The copy exists only because each loop has two option readers to chain. I plan to fold the chain into one helper, ReadSourceOrViewOption. It returns the source reader's result unless that result is NotOurs, and in that case it defers to ReadViewOption. The caller then keeps its existing Bad/Read checks and needs nothing more. I considered making ReadSourceOption itself read view options, but that would change what it means for any other callers.

The helper gets a declaration next to ReadSourceOption in the header. That header only forward-declares ViewOptions and OptionRead, so it also needs a forward declaration of ViewOptionSet. The order still matters: source options must be tried first, and an error message from either reader must reach UsageError unchanged. Tests should check three things in both commands: --recorder and a filter option together, a bad value for each kind of option, and a stray dash argument still giving a usage error.